Opening a large folder is slower and uses more memory than it should. Every record is walked once to check the index, and then again to build a full listing in which each message's record and header fields are copied into owned strings. Those copies are then converted once more into list rows. Both the sender and the recipient are looked up, even though the list shows only one of them. Large folders should open noticeably faster. What is listed and counted must not change, and a damaged folder must be reported with the same messages as now.

Today `ReadFolder` takes the shared lock, loads the index and calls `ReviewIndex`, which walks every record to check its range against the data file and against the other records. It throws on the first damage and logs a dropped tail. Then it walks the kept records a second time. For each live record it copies a `SaveMail`, fetches Subject, From, To and Date through `GetDFValue`, and trims RDate, all into a `ListedMessage` of owned strings. The main window takes the finished vector and builds a `MessageListItem` from each entry. Per record, that is two index passes, several string allocations and a third conversion loop, and From and To are both resolved although only one column is shown.

I want one pass that hands each live row to a caller as views. Counting should be kept apart from collecting. So I'll add a visiting entry point that returns only the counts and takes a callback for rows. The callback gets the record as a `RecordView` and the texts as `string_view`s into the index bytes or into per-field scratch strings. Values marked "[SMF]" still come from the mail file via `GetMailHeaderFromFile`, written into that field's scratch slot. Each field has its own slot, so the views in one row never alias one another. The slots are reused for the next row, though, so a visitor has to copy anything it keeps. A column choice lets the list skip whichever address it does not show. `ReadFolder` stays for its other callers as a thin wrapper that asks for both columns and turns each row into an owned `ListedMessage`. Making `ReadFolder` itself cheaper would still build a vector of owned strings only to convert it again, so that alone is not enough.

To fold the range check into the same pass, I'll split the review. `ReviewIndexShape` covers the size, the header record and the tail, and its damage is thrown before any row is visited. A `RangeReview` is fed each record as it is read and reports its problems on `finish`, overlaps last. The range damage is therefore only known after rows have gone to the visitor. In a damaged folder, rows are delivered before the throw. The window probably discards them because it sets items only when the read succeeded, but I need to confirm that `read` is set only after the visit returns. The dropped-tail logging keeps its place after the damage check, as today.

The index bytes become a read-only mapping held by a shared pointer, so views into them are valid while the `IndexFile` lives. That covers the whole visit, since the index is local to it. `RemoveDataFileWhenAllDeleted` should take the counts and test `liveMessages` instead of an empty vector. The window switches to `liveMessages` for the NoRealMail property, the empty check and auto-compress. It needs a `ListItemOf` overload for rows. It can reserve its item vector from the index size divided by `kRecordSize`. `FolderListing` presumably derives from `FolderCounts` so the wrapper can assign the counts into it.

Edge cases to watch: a folder without an index returns zero counts and stays incomplete. A folder that is all deleted records still counts records, so removal of the data file still happens. RDate is trimmed but never looked up through "[SMF]", as before. The progress callback still fires for every kept record, deleted or not.

Tests should pin down several things. `ReadFolder` output must match the old output for a folder with deleted records, "[SMF]" fields and padded values. Unread, live byte and dropped counts must be right. Visiting with only From leaves `to` empty, and only To leaves `from` empty. The damage messages, and which one is thrown first, must match the combined review for bad ranges, overlaps and a bad header. The data file must be removed only when the listing is complete, no tail was dropped, there are no live messages and there is at least one record.